When a fully modal window opens a second, inner fully modal window, and the outer one is then closed from outside the program while the inner one is still up, the outer window's load call never returns. The program hangs until something else intervenes. Closing the outer window this way should leave the inner one running. Once the inner one closes, both loads should return, the main window should be enabled again, and no modal window should remain recorded.

Today RunModalLoop ends when shell.modalWindow reaches 0. OnWindowDestroyed clears it only when the destroyed window is the current modal window. In the nested case that is the inner one. So when the outer window is destroyed, modalWindow stays at kInner. The outer loop is blocked below the inner loop on the stack and gets no signal of its own. When the inner window later closes, the inner loop ends and restores modalWindow to kOuter. The outer loop then waits forever, because nothing ever clears that value again. My fix is for each loop to watch its own window. It captures entry.hwnd at the start and ends once that handle changes, which happens when OnWindowDestroyed resets it to null. The wake-up WM_NULL has to be posted for any fully modal window being destroyed, not only for the current modal one, so it needs a copy of fullyModal taken before the reset.

Restoring disabled windows also goes wrong here. The outer window disabled kMain, and the inner one recorded kMain as already disabled. The outer window closes first and re-enables kMain. The inner one would then disable it again on close. So when a window is re-enabled, other entries' records of it should change to wasEnabled. The test should pin down that the outer window is gone while the inner one lives. It should check that both loads return and that kMain ends enabled with modalWindow at 0. The watchdog should also reset modalWindow so a stuck nested loop cannot hang the test.